When a large catalogue is opened in the catalogue view, layout appears not to finish the whole document. The last paragraphs are never laid out, and the vertical scroll bar does not cover the full height of the text. A user cannot scroll to the end of a big catalogue. This should work whether the catalogue loads at once or in the background.

A catalogue with tens of thousands of paragraphs is probably not laid out in one go after loading. The symptom suggests that layout either stops after the first portion or is not continued once the load finishes. That is most likely on the background path, where content arrives in pieces. The fix is for layout to keep running in slices after the load, so the window stays responsive. It continues until the last block has lines, and the scroll bar range then grows to match. Laying everything out synchronously would be simpler, but it would freeze the UI on a large document. I still need to find exactly where the slicing stops and make it reschedule itself until the end. It must also resume correctly when more content is appended during a background load.

The test is data-driven on the load threshold. One row uses CatalogueLoader::DefaultBackgroundThreshold so the file loads at once. The other uses 1024 bytes to force the background path. The test writes a SPONGE catalogue of 20,000 genus paragraphs separated by \par and chooses Sponge. It waits up to 30 seconds for blockCount above 20,000 and for the last block's layout to have a nonzero lineCount. It then checks that the scroll bar maximum exceeds 20,000 times half the font height. Using half the height keeps the bound loose against line spacing differences. It also needs QTextBlock and QTextLayout.